At start-up, the cleanup after an interrupted pack import removes any folder in the preset root or the settings scratch area whose name merely looks like an import's. It deletes it whole, with whatever is inside. If the pack an import had set aside cannot go back because its name is now taken, that pack is deleted too. The cleanup also follows links, and it deletes images by name alone. Cleanup should touch only what an import actually made. It must never lose a user's pack: a set-aside pack whose name is taken should come back beside it under a free numbered name such as "Drums(2)".

Today `remove_import_folders` walks the parent folder and picks out entries whose name passes `is_import_folder_name`. It skips links and non-directories, and it skips anything a running import holds via `lock_folder`. For staging folders it then moves each entry of "replaced" back into the root, but only when nothing exists at that name. Then it calls `remove_logged` on the whole folder. Two things go wrong. The name is the only proof of ownership, so a folder a user happens to name like that is wiped. And when a pack of the same name has appeared since, the set-aside pack stays in "replaced" and is removed along with the folder. The existence check followed by `fs::rename` also leaves a window in which the rename could replace something.

For ownership I want a marker written into the folder when `ImportFolder::make` creates it, right after taking the lock. The marker is a small file with fixed text. A folder counts as the program's only if the marker opens with O_NOFOLLOW, is a regular file, and holds exactly that text at exactly that size. Anything else gets logged and left alone. If the marker can't be written, `make` unlinks it, removes the empty folder, closes the lock and fails with the errno reason. It should set `folder` only on success. The iteration becomes `for_each_import_folder`, which takes a callback, so scratch folders and staging folders share the lock-and-marker gate but are handled differently.

For putting packs back, `put_back_pack` needs to be usable outside this file as well. The import itself probably wants it when its final rename finds the name taken, and that still needs a look. It first checks the name with `check_pack_name`. It then tries the plain name, then name(2) up to name(100), each with `renameat2` and RENAME_NOREPLACE so nothing is ever replaced. A file system that answers EINVAL or ENOSYS falls back to a symlink_status look and a plain rename. EEXIST and ENOTEMPTY mean try the next number. Any other error stops, and the pack stays in "replaced".

In `clear_staging_folder` the new "pack" copy is removed, since it is only the program's copy of the archive. A "replaced" that is itself a link is not entered, and link entries inside it are skipped. The staging folder is removed only when nothing but the marker is left. Otherwise it is kept and logged, so nothing set aside is lost. The scratch parent "tmp_op" is left alone when it is a link.

The thumbnail sweep currently deletes any staging-named png whose folder doesn't exist, and `fs::exists` follows links there. I'll check existence through symlink_status, skip link entries, and require the image to match "_DEFAULT.png" byte for byte, read capped at `pack_image_max_bytes`. That is the copy a rescan gives the staging folder, and only that copy goes.

Tests should pin several cases. The kill point after the new pack is in place must bring the old pack back as "Drums(2)". The other kill points must not create "Drums(2)". A third rename that fails with ENOTEMPTY because a pack was made there meanwhile needs covering. Folders named like an import's but without the marker, or with a marker that is a link, must survive. Links from the root or "tmp_op" to a folder outside must reach nothing there.